The scale legend beside the index picture (NDVI, CDVI, PVI) is hard to read. Its title and labels are drawn in the picture's own font, which makes them too wide for the strip, so they run past the picture's right edge. They are also always drawn in one text colour, so on the darker palette entries the labels almost disappear. Every title and label should fit inside the strip with some margin for every index kind and every palette. Each one should also be readable against its own palette colour, including the darkest ones.

Right now ShowIndex takes a PictureCanvas and draws the title at x0 = picture width − LegendOffset. It then steps through ScaleLabels every 16 pixels, and for each label it sets only BrushColour to the matching palette entry before TextOut. The font is whatever the canvas starts with, and the text colour is never changed. So the labels spill off the edge, and with dark entries the text can end up on a background of nearly the same brightness.

For the width, I'll choose the font by measuring it rather than by guessing a size. I start from the canvas font, switch to bold Arial, and step PixelHeight down from 13 (the picture's own size) while it is above 8. At each size I measure the widest of the three kinds' legend titles and all the scale labels, and I stop once that fits in LegendOffset − 2, which leaves a column to spare. If nothing fits, the loop ends at 8. Measuring all three titles means one fixed font serves every kind, so the legend does not change size between views. For the colour, a small lambda sets both the brush and Font.Colour through TextColourOn(brush). That helper appears to be the shared black-or-white-by-luminance rule, which the Tergeb panel code now also uses through SetFaceColour in place of its local TextColourFor. Its exact threshold still needs a look.

Tests should check three things for every kind and palettes 1 to 13. The picture's last column in each 13-row text band must stay clBtnFace, meaning nothing ran to the edge. Each band must also reach a luminance contrast of at least 100 against its brush. This only means something if TextOut's inked pixels stay inside the text box, so a canvas test should confirm that for several fonts and for descenders.